The CRC checksum fuzz harness has grown longer and harder to read than what it tests. It uses separate helpers to read a number and to write it, spells out the reflection and shift loops at length, and repeats assertions that add little to the real oracle. I want the harness cut down to its core promises. A built CRC must compute what a plain bit-by-bit CRC computes. A body with the checksum its frame gives must check Good. A body padded with zeros must check Wrong. Anything shorter than the checksum must check TooShort. Existing corpora should keep producing the same CRC texts.

The harness builds a "crc:" text from the fuzz input. It reads a shape byte, then three 8-byte numbers for poly, init and xorout, each masked to the width, then one byte for refout. It parses that text and compares the algorithm's Compute against SlowCrc, a reference that runs one bit at a time. It then frames the body, appends the checksum and checks the result. `Number` returns a raw value, and a separate `Written` formats it as "0X%llx" or "%llu". The CRC branch also asserts width, poly, init and xorout ranges, and the framing code asserts that the checksum's size equals `wireSize()`.

There is no bug to fix here. The aim is a harness someone can read in one pass. I'll fold masking and formatting into one `Number(in, width, hex)` that returns the text. The order of byte reads has to stay the same: shape first, then poly, init and xorout, then the refout byte. Poly and xorout use `hex` and init uses `!hex`, exactly as now, so each input still builds the same text and the corpus keeps its value. I'll also pull the refout byte into its own named value, read after xorout as it is now.

`Mirrored` becomes a shift-and-or loop. It takes bit `bit` of the input and pushes it in from the right, so input bit 0 ends up at position width-1, which matches the current placement. At width 64 the left shift only moves bits out past the top and stays defined, so nothing special is needed there. In SlowCrc, the feedback is the top register bit XORed with the input bit, masked to one. The shift-and-conditional-XOR then collapses into a single expression. I have to keep the parentheses around the XOR before the `& 1`, because `&` binds tighter than `^`. The refout mirror and the xorout step become one return.

The CRC assertion shrinks to "not a CRC, or Compute equals SlowCrc". I'm dropping the parameter-range Require. It checks the parser rather than the checksum, and the parser's own tests probably cover it, though that still needs a look. The size Require on the checksum goes too. If the size were wrong, the Good check on the appended bytes would most likely fail anyway. The optional order becomes a plain if instead of a nested conditional expression. `<cstdlib>` appears to be unused, so it goes.

The TooShort probe now passes `mode % frame.wireSize()` as the length. The current code passes `wireSize - (1 + mode % wireSize)`. Both run over 0 to wireSize-1, so every short length can still be reached, just by a different mode value. Like the current code, this relies on `wireSize()` never being zero. The `% frame.wireSize()` on a frame that could report zero is unchanged, so that assumption is already there.

To confirm the change, I'd run the existing corpus through both versions. The generated CRC texts should be the same for every input, and nothing should fail. One case worth pinning is width 64 with refin and refout both set, since it covers the full mask and the new mirror together. Another is width 1, where the mask is a single bit and Mirrored is the identity.